In "op maat", the feedback fills the play area and hides the sum's "read again" button. While the feedback shows, a child has no way to hear it again. The feedback should have its own "read again" button in that spot, and F5 should work whichever button is showing.

The test nietOverDeTerugmelding currently checks that imgNogEens hides while the feedback shows and returns with the next exercise. imgNogEens holds F5 as its own shortcut, so that key probably stops working once the button is hidden. I'm giving Terugmelding a cmdNogEens button with a NogEensGevraagd signal and connecting that signal to NogEens. I'm also moving F5 to a window-wide QShortcut, so one key serves both buttons. Doing it this way avoids having two widgets compete for the same shortcut.

Enter handling is going through an event filter on txtAntwoord, and there is a new Enterwacht. Its clock is probably what makes an Enter that comes too soon after the sum appears count for nothing. This test answers with a simulated Return, so it has to set enterwacht.klok to a clock that moves forward by Bedenktijd on every call. Otherwise the answer might be ignored. The test should assert that cmdNogEens is visible while the feedback is up, and that imgNogEens comes back after cmdVerder.